The emulated GDI drawing departs from what real applications show in three places. The system button-face colour comes out as RGB(240, 240, 240), but it should be RGB(245, 245, 245). FillRect draws nothing when a rectangle's right edge is left of its left edge; it should fill the area anyway, and still draw nothing for a truly empty rectangle. Lines that pass exactly halfway between two pixels need one fixed rule: take the upper or left pixel, whichever way the line is drawn. Screenshots and pixel comparisons depend on all three.

Today the COLOR_BTNFACE entry yields 240 grey. The existing tests pin that value, both the FillRect test and the window-painting tests that erase with the class brush and check captured pixels. I am changing the colour table entry to 245. Every expectation built on the old value must move with it, including the `face` constant in the clipping test. Other tests or code may also hard-code 240 for button face, so I still need to search for those. FillRect currently treats a right-to-left RECT as empty, and the old test asserts exactly that. Instead of that early rejection, I want to normalise the rectangle so that {2,0,0,1} fills columns 1 and 2. A rectangle with zero width, like {0,0,0,1}, must still fill nothing. The normalising has to happen before clipping so the clip sees a proper rectangle.

For lines, the midpoint stepping probably rounds ties in a way that depends on direction or sign. I will settle it as follows. The start pixel is drawn and the end pixel is not, and on an exact half step the minor coordinate goes to the smaller value, meaning up or left. I prefer this over simply swapping the endpoints into a canonical order, because that would change which endpoint is left out. The tests will catch that: (4,2)→(0,0) must give x1 on row 0, x2 and x3 on row 1, and x4 on row 2, which differs from the forward line. Y-major lines need the same rule. Going from (0,2) towards (2,−2), the half step at row 1 must land on column 0, and the part of the line above the canvas must be clipped without disturbing the pixels that are drawn.

The tests should check a shallow forward line, a steep upward line, the reversed shallow line, the backwards FillRect, the empty FillRect, and the new button-face value.